When the single-instance guard cannot open its local socket, the program today gives no clear sign of it. Either nothing answers a second start, or a file left behind by a killed instance blocks the socket. The guard should take over whatever a dead instance left at the socket's path, so that a second start still brings the running window back. When the socket really cannot be opened, for example because a folder is in the way or the path is too long, the caller should learn that it failed. A warning should name the path and the reason, and the program should keep its lock and run on.

The single-instance test starts the real program in `start()`. It builds its own environment there: offscreen platform, our temporary `XDG_RUNTIME_DIR` and `LC_ALL=C.UTF-8`. Then it starts a `QProcess` and waits for it. The bad-word-base test has its own copy of this process plumbing. I want both to use one shared runner, so `start()` only adds its dialog-autoclose variable on top of a common environment built from the runtime path. `programEnvironment` probably sets the same variables that `start()` sets today, and I still need to check that.

The real change is in the guard. `listen` is used as if it cannot fail; the existing restore test calls it and ignores the result. A stale file at the socket path from a killed instance must not stop the new instance from answering. When the socket truly cannot be opened, I want `listen` to return false and print one warning of the form "Brivela: cannot answer a second start on <path>: <reason>". The program stays usable without the wake-up channel. I prefer this to failing hard, since losing the socket only means a second start cannot restore the window. The lock still stops two instances from running, so `holdsLock()` must stay true after a failed `listen`.

I cover four cases in one data-driven test. In the first, nothing is left at the path. In the second, a plain file stands at the socket path, written by us to play a dead instance's leftover. In the third, there is a non-empty folder, made by creating a child folder inside the socket path so it cannot simply be removed. In the fourth, the path is too long. Socket addresses hold about a hundred bytes, while lock files have no such limit. So I point `XDG_RUNTIME_DIR` at a folder whose name is 120 characters, which lets the lock succeed while the socket cannot bind. I give that folder owner-only permissions in case the guard checks the runtime directory's mode.

For the cases that should answer, I don't just trust the return value. I start a second program, check that it finishes within 5000 ms with exit code 0, and check that our callback ran. For the failing cases, `QTest::ignoreMessage` with a regular expression pins the exact prefix and the escaped socket path. It leaves the reason free, because the system's error text varies. The test also needs the guard to expose the socket path it will use, so it can plant the leftovers.

The long-path row changes `XDG_RUNTIME_DIR` in the test process itself with `qputenv`. Child processes get their runtime dir set explicitly through the shared environment, so they are unaffected. Any later in-process guard would see the deep path, though. I should check whether this needs restoring, or whether the later tests only start processes.

Beyond this file, the guard needs the boolean result and the warning, and callers of `listen` should probably handle false. The earlier restore test now checks `listen`'s result. The shared runner has to offer a start-and-wait helper that returns null on failure and a run-to-finish helper. That run-to-finish helper, with a timeout, replaces the bad-files test's own struct.